Every WMI query on a service seems to set up COM and reconnect to ROOT\CIMV2 from scratch, which is wasted work when a run asks several questions. A service should connect once and keep that for later queries, and those later queries must answer exactly as the first.

The WMI code resolves ole32 and oleaut32 on the first query and turns every non-system property into ANSI text. From how its header describes it, each query probably initialises COM, creates the IWbemLocator, connects and sets the proxy blanket all over again. I want one owner for that state: COM for the thread, the locator and the services, torn down in reverse order. The first query creates it and later queries reuse it. I'll record the creating thread's id, because COM is per thread and a query from another thread probably can't reuse the connection as is; that case still needs a look. Cleanup should go through RAII. A ComVariant wrapper replaces the manual VariantInit/VariantClear pair in PropertyText, and BStr gets an empty state with Put() for out-parameters, so early returns leak nothing.

The test has to catch a broken second query on a kept connection. It should query Win32_OperatingSystem, then a different class, then the first class again on the same service. It compares only stable properties (Caption, Version, BuildNumber, OSType) because memory and clock values change between calls.